The length block is built in two places that can drift apart. The exposed helper writes a big-endian byte array, but the hash's finalisation builds its own little-endian word array inline. The test checks only the helper, so it never covers what the hash actually feeds into its last step. There should be one definition, and the tests should pin that one down.

Right now length_block fills a Block256 with the bit count most significant byte first, and it puts the top three bits of byte_count into out[23]. GostHashBase::result ignores all of that and builds its own Words256 from byte_count_ << 3 and byte_count_ >> 61. So the helper the test exercises is not the code the digest depends on. I'll make length_block take a Words256 and write those same four words, least significant first. Then result calls it instead of building the value inline. The other direction, converting the hash's words back to bytes, would add a conversion to the path that actually runs and gains nothing. The header comment moves below Words256 and drops the byte-order wording, since the type now implies the order.

The test still compares against big-endian hex, so I'll turn the words into bytes inside the test: byte 31−i comes from word i/8, shifted by 8·(i%8). That way the expected strings can stay as they are. The edge cases are already there. A count of 50 gives a small value. A count of 2^29 bytes is 2^32 bits and no longer fits 32 bits. A count of ~0 has to carry its high bits into the second word. Any other callers of length_block probably need checking, because its signature changes.